The crash-report tests drive the studio through a test helper that spawns and controls child processes, and that helper only works on Linux. It relies on POSIX signals and wait statuses, and tests call kill(SIGSEGV) and then check killedBy. We want the same crash and kill scenarios to run on Windows too. A test needs a platform-neutral way to make a run crash or end it abruptly, to judge how it ended, to find its child processes, and to kill a stray process.

Right now SpawnedProcess exposes kill(int signal), and callers read its wait status with POSIX macros. So a test that crashes the studio writes kill(SIGSEGV) and then checks killedBy(status, SIGSEGV), and none of that exists on Windows. I'll keep kill(int) for Linux only, guarded by #ifndef _WIN32. Alongside it I'll add crash() and killAbruptly(), which name the intent rather than a signal. On Linux they send SIGSEGV and SIGKILL. On Windows, crash() causes an access violation on a thread started in the child at an unmapped address, and killAbruptly() uses TerminateProcess. The Windows wait status is simply the exit code, so a crash shows up as the exception's code. Tests therefore shouldn't decode the status themselves. exitedWith, endedByCrash and endedByKill do it per platform, and I'll document that in the class comment. Windows needs a process handle, so I'll add a void* member that stays unused on Linux. Starting a run without an output file won't be supported on Windows, and the comment says so.

childProcessIds and killProcess cover leftover children the studio starts. On Linux they read /proc/<pid>/stat. The process name can contain ')', so I parse from the last one. Zombies are skipped. killProcess waits until the process is gone or has become a zombie. The crash tests switch to crash()/endedByCrash and compare against a per-platform crash code, "0xb" on Linux and "0xc0000005" on Windows.